Qt's built-in texts, such as standard dialog buttons and the file and font dialogs, appear in English across all programs of the suite, while everything else is German. Every program should show those texts in German too, and should keep the same program icon.

Each program's main currently constructs its QApplication and sets the window icon from ":/qav/app.png" itself. Nothing installs a translator, so Qt's own strings stay English. I could add a QTranslator to every main, but four mains would then repeat the same lines. Instead I'll fold the icon and the translator into one shared start-up function in this file, declared in the header next to makeActivatable and bringToFront, and have every main call it right after building the app.

The translator loads "qtbase_de" from QLibraryInfo::path(TranslationsPath) and is parented to the app, so it lives as long as the app does. If the load fails because no Qt translations are installed, I delete it and leave Qt's English texts in place rather than installing an empty translator. The header needs a forward declaration of QApplication. A test should check that the icon is still set, and that a standard button text is German when the translations exist.